The chain planner still plans groups for a 16-lane vector tier, but the widest tier we want to support is 8 lanes. Planning must stop assuming 16 lanes are available, so that groups never take more lanes than a real 8-lane (or narrower) vector holds. The tests should reflect that limit.

Today the ChainPlan test table still has cases for a 16-lane tier. A nine-"s" chain takes 16 lanes and 9 in use. A ten-op "f … fe" chain takes 16 lanes. "f f f f f" on 16 still falls back to 8. "e e e" and "fs f fe" on 16 come out at 4. Once 8 becomes the widest tier, these cases describe a configuration the planner should no longer be handed, so they cannot stay. I am probably also narrowing the tier list or its maximum elsewhere. That code needs a look, so that nothing can still request 16 lanes.

Rather than just deleting the narrowing cases, I keep the ones that still say something at 8 lanes. "e e e" and "fs f fe" on an 8-lane tier should still shrink to 4 lanes, with the same cascade and fold expectations. That pins down that groups take no more lanes than needed. The nine-"s" case on 8 lanes, which caps at 8, stays as the check that a group never exceeds what the tier holds. The comment that four lanes never fold still holds. Its "f fe" case on 4 lanes does not change.